Autocommit in the RDA client currently decides whether a transaction is "only reads" by scanning SQL text in one place. Nothing records, per statement or per connection, whether a write or a procedure call has run in the current transaction. As a result, the commit of a transaction that changed data can be sent without a wait, or folded into a later query's open, and a refused commit never reaches the caller as an error. Transactions that may have written must be committed with a wait, so that their failure is reported where it belongs.

Today keepText only copies the statement's SQL into stmt->sqlText. Every decision about whether an execution is a read happens later. The query-commit path rescans the text with helpers such as firstWordIs and holdsWord, and nothing is remembered. The connection has no memory that an earlier statement in the same transaction was an INSERT or a procedure call. So rda_cliCommitLater can send R-Commit with RDA_CLI_SEND_ONLY for a transaction that changed data, and any failure only lands in lateErrors as the next call's warning.

I want to classify the text once, at the moment it is kept, and store the result in stmt->sqlKind. The classifier RDA_cliSqlKind in rdacli_sqlkind.h replaces the scanning helpers, so both places agree on what a read is. If the copy fails, the kind falls back to Other, which counts as "not known to be a read". That default matters: only a positive Read classification may skip the wait. Anything unclear, such as procedure calls or odd leading text, has to take the waited path.

The flag that marks the transaction belongs on the connection, as writeHeld, because the commit ends the connection's transaction and not the statement's. The right place to set it is the start of execution, in both rda_cliExecute and rda_cliExecDirectNew, just after the arguments are started. A small startExecution helper does it and also clears stmt->committedWithExecution, so a stale "commit went with this request" from a previous run cannot leak into this one. I set writeHeld before the request goes out, not after it succeeds. A write that fails partway may still have touched the transaction, so being cautious is correct.

Elsewhere, writeHeld is cleared when R-Commit or R-Rollback is sent, and restored when a waited commit is refused while the transaction goes on. rda_cliCommitLater uses the flag to choose RDA_cliCommit. The query-with-commit path must refuse to piggyback while writeHeld is set.

Tests should pin down that:
- an INSERT followed by autocommit produces a waited commit whose failure is the call's error;
- a plain SELECT still commits with its open;
- a refused commit leaves writeHeld set;
- re-executing a prepared statement keeps its kind.